The scanner for MPEG audio and AC-3 elementary streams accepts a frame header only if another matching header follows right after it. Every frame, even in the middle of a clean run, is checked against its successor, so a single damaged or missing following frame throws out a valid frame. False syncs inside frame payloads are still possible once the scan is in step. The scanner should lock onto a stream, follow it frame to frame, and resync only when the chain breaks.

Right now the loop in the frame scanner parses a header at Position, computes where the next frame should start, and requires that a header parse there and pass SameStream against the current one, unless the current frame is the last one in the stream. Every frame is judged only by its neighbour ahead. So a good frame whose successor is corrupt gets skipped byte by byte. Nothing remembers that the previous frame ended exactly here, so a run of confirmed frames gives no confidence to the next one.

I'll add sync state. InSync means the last accepted frame ended where this header begins. Last is a copy of that frame's header, sized to hold the larger 7-byte AC-3 header. While in sync, a header must parse and must also match Last through SameStream. If it fails either test, the scanner drops out of sync and moves forward one byte. While in sync, the look-ahead check is skipped, because continuity from the previous frame already confirms this header. Out of sync, the old rule still applies: the following header must confirm the current one. On acceptance, the state is set and the header is copied into Last.

I'll also pull the "frame cut by the end of the stream" case out of the look-ahead condition, so it applies in both states. The wait-for-more-data break stays as it was. Tests should cover a stream whose frame is followed by garbage, a mid-frame fake sync pattern while locked, a change of stream parameters forcing a resync, and a truncated final frame.